The clerk's-day test that exports the register to a workbook checks the result by reading the file back with the application's own xlsx reader. If that reader and the writer share a mistake, the test still passes even though Excel or other tools would see something different. The check should read the exported workbooks the way an outside consumer does, so that what is verified matches what real spreadsheet software gets. This covers both the full export and the filtered export.

Right now exportAndImportRegister opens the exported workbook with XlsxDocument, checks isLoaded, and pulls each cell with read(...).toString(). For rows 2 through 5 it reads a fixed set of columns, from R through W and then C, G, H, I, K and L, and joins each row with '|'. The filtered export is read the same way: R2 has to be "Соколова" and R3 has to be an empty QVariant. This proves only that our reader agrees with our writer. Any quirk in how the file is built, such as shared strings, cell types or a wrong address, could be accepted by both sides and still break in a real consumer.

So I want an independent reader. I'll go through a small ExportFixture helper that has openpyxl dump the workbook to a QJsonObject keyed by cell address. A text(book, address) accessor then returns the cell's value as a string. The first workbook gets a QVERIFY that the dump is not empty, so a failed load shows up as a failure instead of a wall of mismatched strings. The expected row strings stay as they are. If openpyxl formats values differently, for example dates or numeric codes like "0001234", those strings will expose it, which is the point.

One edge case is the empty cell. The old check compared against QVariant(), and with the dump, text() for a missing address has to return an empty QString, so R3 becomes a comparison against QString(). I still need to look at the helper and how it finds Python and openpyxl. I also need to drop the xlsxdocument include, since this test no longer uses it, and add the fixture header.